The code that appends a line to the rotating log opens, writes and closes the file inline, so other parts of the program cannot reuse it for a one-off append or for rewriting a small text file from scratch. A failed write can also be reported with a stale or empty errno message, such as "Success". We want one shared routine for both cases that always gives a meaningful error text.

Right now `RotatingLog::Append` opens `path_` in "ab" mode, calls `fwrite`, saves `errno`, then closes the file. If either step fails, it reports `strerror` of whichever errno applies. Two problems follow. First, `fwrite` can come up short without setting `errno`, so the saved value is whatever an earlier call left behind, or zero, which produces a misleading message. Second, this open-write-close sequence is stuck inside the class. I plan to move it into a free function declared next to `RotatingLog` in the header. It takes an optional `error` pointer and an `afresh` flag that opens with "wb" to empty the file first. `Append` then becomes a single call to it after its rotation check. I am keeping plain stdio rather than an fd-based write with fsync, because an appended log line probably does not need to be synced.

Inside the helper, I clear `errno` before `fwrite`. If the chosen errno is still zero, whether it came from the write or the close, I report EIO. A null `error` has to stay allowed. Tests should check that two appends concatenate, that `afresh` leaves only the new text, that an unopenable path returns false with errno text, and that rotation in `RotatingLog` works as it did before.